The golden-frame check lets 0.1% of a frame's pixels differ by up to 2 levels, which can hide a real drawing regression. Now that drawing may change how triangles reach GL, the check should tolerate only the edge noise a pure reordering of rasterisation causes.

Today `expectFrame` passes a frame when no pixel differs by more than 2 levels in any channel and `differing * 1000 <= Width * Height`. That lets 0.1% of the picture be slightly off. The point of the tolerance is narrower than that. A change that only reorders rasterisation, such as compiling each node's triangles into display lists that Mesa sends with shared corners once, can shift the last bits of a float at a triangle's edge. It should not move more than a handful of pixels. A budget ten times larger could quietly let through a small but real change in what gets drawn.

I keep the per-channel limit of 2 and the red, yellow and grey diff marking as they are. I cut the pixel budget tenfold to `differing * 10000`, which the header comment puts at 12 pixels. Demanding exact identity would fail on harmless edge jitter, so I avoid it. I rewrite the comment to give the new share and the reason for it. The existing goldens still need a run to confirm they fit the tighter bound. The new drawing test separately pins that display lists and immediate mode give identical pixels.